Each process reads the stage plug-in's factory "init" model from the embedded preset text, which means parsing JSON and decoding base64 before the first instance is ready. Even when the installed "init" preset is the unedited factory file, it takes that same slow path. Starting up should give the same model without this text-decoding cost, and the result must be exactly the tree the preset text yields.

Today builtInDataModel turns resources::initPreset() into a byte vector and passes it to dataModelFromStateText. That unwraps the JSON, decodes the base64 and only then reads the binary archive. loadDefaultDataModel does the same with the bytes of the installed "init" preset, even when they equal the embedded text. I plan to have the stagepreset tool optionally write the model as ValueTreeArchive::toBinary output and embed it next to the text under a new resources accessor. builtInDataModel then reads that archive with ValueTreeArchive::fromBinary and runs data::checkDataModel on the result. It falls back to the text if the archive is invalid or throws, and logs the failure when it throws. Embedding only the binary form would break the bundled preset and the installed-file path, so the text stays. In loadDefaultDataModel, a byte-for-byte match with the embedded text goes to the built-in model. Anything else is still parsed as before.

The two embedded forms could drift apart if only one is regenerated. A test should therefore pin that the binary of builtInDataModel() equals the binary of the model read from the text, and that the "stage" child has 37 children. The build rule that produces and embeds the model file still needs a look. Benchmarks should compare both read paths and the heap each instance adds.